Exporting a spreadsheet today writes the CSV over whatever path is given, without asking. It can overwrite an existing file, even a backup or the very backup being exported. Export should refuse backup names and its own input, and should ask before replacing any other file. The written bytes, with the UTF-8 mark Excel and WPS need, must stay the same.

Right now writeSpreadsheetCsv does everything in one call. It opens a QSaveFile, writes the byte-order mark plus the UTF-8 text, and commits. A caller that has to check the target, ask, and then write through a shared output path cannot get at the bytes separately. So I am splitting the content out into spreadsheetCsvBytes, which returns the mark plus the UTF-8 text. runExport can then pass those bytes to the common output writer once its refusal check and mayReplace have passed. writeSpreadsheetCsv stays a thin wrapper around writeWholeFile and returns the failure's text, so other callers (probably the GUI export) keep working. The header comment should now point at writeWholeFile's behaviour instead of describing the replace-on-completion itself.

The byte content must not drift. A test should check that spreadsheetCsvBytes starts with EF BB BF and is followed by the UTF-8 of the input. The existing GUI export test reading unit.csv should still pass.